The spatio-temporal entropy map does not read as a continuous map. Background shows between the coloured cells, and the cells in the first and last rows and columns are cut in half at the edges of the plot. The result looks like scattered dots rather than a grid of dimension and delay values. Each cell should be a solid rectangle that meets its neighbours exactly, with no background between them. The edge cells should be as wide and tall as the inner ones. This matters because the map is meant to be read, and saved, as one picture.

Today the entropy window plots one point per dimension–delay pair and sets the axes to span exactly from the first cell's centre to the last one's. The existing test pins this at 1 to 6 on the bottom axis and 1 to 20 on the left for the defaults. A cell centred on the axis minimum or maximum can show at most half of itself, which explains the half-cut edges. The markers are probably drawn with the series' fixed pixel half sizes (halfWidth and halfHeight default to 3). Their size has nothing to do with the spacing between grid values, so background shows between them whenever the chart is larger than a few pixels per step.

The fix has two parts. The series needs a way to size its markers in axis units, so each point fills a cell one dimension step wide and one delay step tall. The axis ranges must then reach from the first cell's edge to the last cell's edge, for the defaults 0.5 to 6.5 and 0.5 to 20.5. I could instead enlarge the pixel half sizes from the window's current size. That breaks on every resize and on rendering for Save Chart, and it still leaves the edge cells clipped. Working in axis units keeps the cells correct at any size.

Drawing matters too. If antialiasing is on, the edges of adjacent filled rectangles blend into the background and leave a faint seam. So I draw cells with no pen and antialiasing off, and skip cells that fall outside the clip rectangle. Rounding can still leave a pixel on a boundary belonging to either neighbour. That is acceptable, but a gap showing background is not.

Alongside this, the chart series already gains other state in the same work: a flag so an explicitly set colour is not overwritten by the first point's colour, and value-label support. The cell sizing should sit next to those without disturbing the ordinary marker path. That means the normal scatter drawing stays the branch taken when no cell size is set. The entropy window then has to set the cell size and the padded ranges. I still need to check where it sets its axis ranges today.

The existing defaults test changes only in its range expectations. A new test should run a 5 by 7 grid on a Hénon signal, expect 35 points, and map each integer (dimension, delay) to its colour. It should require at least two distinct shades, or a missing edge could go unseen. Then it renders the chart as it would be saved and walks every pixel inside the axis rectangle. Each pixel must match the colour of the cell under its centre, or a cell within one pixel in any direction, to allow for boundary rounding. The test has to keep one pixel clear of the frame and eight pixels clear of the left and bottom axes, where tick marks are drawn inward over the cells. Any mismatch counts as wrong, and the count must be zero.

Finally the test checks that the edge cells are whole. It measures one cell's pixel width as the distance between the coordinates for 1 and 2. The gap from the plot's left edge to cell 1's centre, and from cell 5's centre to the right edge, must each be half that width, within one pixel. That is what the half-step padding on the axis range should give.